Rendered glyphs currently go into one process-wide glyph cache that every font renderer shares. As a result, tests and the fuzzer have to reset that global before and after each run, and two games or test fixtures cannot keep separate caches. The renderer should instead use a glyph cache that belongs to the game, or to the test, that owns it. Each owner should keep its own glyphs and its own lifetime, with no hidden shared state.

Right now `CFontRenderer::renderGlyph` gets its cache through `CGlyphCache::instance()`, a function-local static. That is why the renderer tests call `reset()` in both SetUp and TearDown. The fuzzer resets the cache around every input, and the free functions `saveFontCache` and `loadFontCache` forward to the same singleton. The renderer has no way of being told which cache to use. I want the cache passed in. Both constructors take a `std::shared_ptr<CGlyphCache>` right after the graphics renderer, the object stores it, and `renderGlyph` uses `*m_glyphs` in place of the static. The convenience constructor that builds the three default back-ends just forwards the pointer. I am using a shared_ptr rather than a reference because many `CFontRenderer`s, one per text layer, share one cache that must outlive all of them. The header will say the pointer is never null, and the code does not check for null. I will remove the singleton and the two free save/load wrappers, so callers use the owned cache's `save` and `load` directly.

Other code has to change with this. `CMessageFlow` now receives the cache and passes it to each layer's renderer. The fuzzer makes a new cache per input, the renderer tests keep a cache as a fixture member, and the text tests reset their own cache. Whatever called `saveFontCache` or `loadFontCache` still needs a look. The tests should show that renderers built on separate caches do not share glyphs, and that glyphs go into the injected cache.